pwe-render can only draw a level that sits in a whole media tree. It cannot draw a level of a level set laid over a tree, and it cannot take a level file by its path. The game itself can already play sets, by their folder or by their name under sets/, and it can play a single level file. So the renderer cannot show a set's level the way players see it. pwe-render should accept the same places the game does, including a base tree given with --base. It should refuse confusing combinations with a clear message, and its usage text should explain all of this.

Today main takes two or three positional arguments. It passes the optional third one to chooseMediaTree, checks that the result is a directory, and enters it with enterMediaTree. It then selects media/pwe.cfg and draws the level by its bare name. Every call either lands in a whole tree or fails. A set folder, a set's name, a level file path and a separate base tree are all outside what it understands. The game's launcher already resolves these through findMediaPlace and enters them with the overlay machinery. The renderer should use that same path rather than its own tree chooser, so both programs read the same place for the same name.

The command line now has an option, --base, that can sit anywhere among the arguments, so argument parsing can no longer just count argv. I'll collect the call into a small struct while walking the arguments. --base takes exactly one non-empty tree and may not repeat. "--" ends options. --help, -h and --version are answered at once through answerInfoOptions, fed just that one argument. An unknown option is a problem, and so is a count outside two to three positionals or an empty argument. The message for a problem is printed ahead of the usage text, so usage() takes an optional reason.

Deciding whether LEVEL is a file or a name is the subtle part. A name containing '/' is always a path. A bare name is a file only when no SET-OR-TREE is given and a non-directory of that name exists in the working directory. Otherwise "here.inf media" would silently draw a file the user did not mean. For a named level I use findMediaPlace on the place and base. If that place turns out to be a level file itself, I refuse and ask for the set or tree instead. For a level file I need a lookup that refuses folders. The launcher needs the same check for --level, so I'll add findLevelFile beside findMediaPlace, switch enterPlace to it, and keep the behaviour in one spot. A level file plus a place is refused, pointing at --base, because the file's folder is already its set.

Entering the place goes through enterMediaPlace, whose error text I print. The "is not a directory" check should only apply when there is no set. A set over a missing tree is read alone, as the game does, and the engine then names what it lacks. At the end liftMediaSet must run before leaveMediaTree. selectConfiguration gets an empty player file. That way the tree's settings with the set's own over them shape the picture, and no personal config does.

Load failures matter too. With an overlay, the path the engine tried may not be the name the user gave. So Game's errors for player.inf and the level should go through refusedName, which keeps messages like `Error loading "deep.inf"` recognisable.

Tests should build a tree in media/, a set in "sets/my set" with its own pwe.cfg giving a half-height screen and a tile look only it has, and a here.inf in the working directory. Each call is then told apart by picture height and first-tile colour. The cases to cover:
- a tree by its folder, by the folder above it, and by default;
- a set by folder and by name, and with an explicit --base;
- a level file alone and with --base;
- a base level reached through a set;
- refusals for a bare name with a place, a missing level, a level file plus a place, a place that is a level file, a nonexistent place (listing the sets beside the tree), a folder given as a level, a base that holds no tree, and --base given twice.

The old usage assertion also needs the new first line.